With an image tile as the stereogram pattern, free pixels away from a level row take whatever the tile shows at that absolute position. The tile's texture therefore breaks off wherever depth changes, leaving visible seams and jumbled patches in the background. The wanted behaviour: a level row still shows the fitted tile whole and side by side from the right end. Elsewhere, a free sample should carry on the texture of its right neighbour, so that across a depth change the tile stretches or shrinks by a sample and does not tear. Random-dot patterns are unaffected.

Today the pattern header's comment says a free sample always takes the tile pixel lying under it: column (X − row width) modulo the tile width, and row y modulo the tile height. A row at one depth leaves only its rightmost repeat free, so that rule fits the level case. Where links jump across a depth change, though, the free sample's absolute column has nothing to do with the texture its neighbour shows, so the image tears. Dots are random and have no texture to continue, so they need nothing new.

I plan to keep a per-sample shift. A free sample takes its right neighbour's shift, starting at 0 at the right end, and a linked sample takes its partner's shift plus the offset, reduced modulo the tile's period in samples. The pattern needs to expose whether it is textured and what its period is, which is the tile width times samples, or just the tile width when it is sampled per sample. The Row class also needs a fill overload that reads shifted; for dots, or a shift of 0, it falls back to the plain fill. I prefer this to recomputing absolute columns with some correction, because a shift stays constant over a free stretch, so stretches can still be painted in bulk. The stretch and step structures each get a shift field. In the renderer, a shift_free pass and a sample-by-sample path take care of rows with many short stretches.

On edge cases: the shift must remain in [0, period) even when offsets exceed the period, and the shift of a level row must be 0, so the background does not change. Tests should check that a level row matches the old output exactly, that the stretch-based and sample-by-sample paths agree with the reference picture(), and that dot patterns are unchanged.